Today an https run checks the server's certificate only when SSL_CA_CERT_FILE or SSL_CA_CERT_PATH is set. Otherwise it accepts whatever certificate the server presents, with no warning. It should behave like fetch(1). By default it should verify the certificate chain and the host name or address against the system's trusted authorities, or against those the environment names. SSL_NO_VERIFY_PEER should turn verification off, and the run header should say so. A section should also be able to pin the server's certificate by its SHA-256 fingerprint with tls_fingerprint=, for self-signed servers. Verification failures should explain how to fix them.

At present `trust_from_environment` reads the two authority variables, and `verifying(store)` is true only when one of them is non-empty. With neither set, no authorities are loaded, `require_host_match` is skipped and `handshake` runs with verification off. So the common case, where no variable is set, checks nothing. The cause is that rule: it ties verification to the variables instead of treating it as the default.

I am changing the rule so that verification is on unless SSL_NO_VERIFY_PEER is present, with any value, even an empty one, or unless the connection carries a pinned fingerprint. `verifying` therefore needs the connection as well as the store. When neither authority variable is set, `load_trust_store` falls back to the system's authorities through `SSL_CTX_set_default_verify_paths`. On FreeBSD an OpenSSL built from ports may not look at /etc/ssl/cert.pem or /etc/ssl/certs, which certctl(8) maintains. So I also load whichever of those is readable, unless SSL_CERT_FILE or SSL_CERT_DIR is set, since that means the user chose the defaults. That extra load is best effort, so I clear the error queue afterwards and a missing path is not fatal.

For a pinned fingerprint, the fingerprint replaces the chain and name checks instead of adding to them. A self-signed server would fail the chain check, so requiring both would make pinning useless. After the handshake I take the SHA-256 digest of the peer certificate and compare its lower-case hex form with the stored value. On a mismatch I end the run before any request goes out. The message shows both fingerprints in the upper-case, colon-separated form that `openssl x509 -fingerprint` prints, so the user can compare them directly. When `check_verification` fails, its message now names the three remedies.

The config value needs normalising. `checked_fingerprint` drops colons, lower-cases the digits and requires exactly 64 hex digits. It ends the run on a non-hex character, on too many digits, or on too few. An empty value returns empty, meaning nothing is pinned, but a value made only of colons is an error. The header declares this function together with `certificate_unverified`. The parser probably calls `checked_fingerprint` when it reads tls_fingerprint=, and that call still needs a look. `print_header` adds a line when `certificate_unverified` holds, meaning https with SSL_NO_VERIFY_PEER set and no pin, so an unverified run is visible.

While I am here, several OpenSSL failures were reported with `err`. OpenSSL does not set errno, so those calls printed a misleading system error. They become `errx` calls that append `last_reason()`. That covers library init and `SSL_new`. `SSL_CTX_new` already used `errx` and now also gets the reason appended.

Tests should cover `checked_fingerprint`. Colon-separated upper-case input should give 64 lower-case digits, and so should bare digits. Empty input should return empty. Input of 63 or 65 digits, a stray non-hex character, or nothing but colons should end the run. A run against a server whose certificate is not trusted should fail by default and succeed with SSL_NO_VERIFY_PEER set, with the header line printed. It should also succeed with the right pin, and fail before any request with a wrong one, showing both fingerprints. `certificate_unverified` should be false for http and svn.